The studio's map pane treats every node of a quest map as a room. Nodes that stand for items are laid out among the rooms, and dragging between two boxes can offer to join an item by a compass exit, which makes no sense. Items should sit apart from the rooms with a caption beside them, and they should never be joined by a drag. Links that lead to a missing place should be drawn as such. Cell lookups must also work for negative columns and rows without relying on undefined shifts.

Today MapModel copies number, title and missing from each node into places_, plus the cell the placement gave it. It records nothing about whether the node is an item. Each link keeps its ends and kind but drops the edge's to_missing, so the drawing code cannot style a link to a missing target. DragExitPair turns down only missing places, so a drag onto an item box would still offer an exit pair. The cell index at_ uses a local Key that shifts a signed 64-bit column left by 32. That is undefined for negative columns, and the placement code carries its own copy of the same helper.

I'll add the node's item flag to MapPlace and edge.to_missing to MapLink. In DragExitPair I'll refuse the drag when either end is an item, the same way it already refuses missing ones. Items need a caption, and the simplest anchor is the cell just west of the first item the loop meets. I'll keep that cell as an optional on the model, set only once, so a map with no items has no caption cell. This probably depends on the compass placement leaving items out of its index and setting them in rows of their own that start at the west edge of the cells already taken, so the column to the west is likely free. That placement change belongs alongside this one, and whether the caption cell can ever collide with a place still needs a look.

For the keys I'll drop the local Key and use map_drawing::CellKey. It moves the column through uint32 before shifting, so every cell, negative ones included, gets its own key. That means declaring it in the map_drawing header and moving it out of that file's anonymous namespace. I'd rather share one helper than fix two copies. at_ probably needs its key type widened to uint64 in the header, and the placement's taken_ set switches too. While I'm in this file I'll also rewrap the long range check in PlacesIn and tidy the alignment of the to_index ternary, neither of which changes behaviour.

Tests should pin several things. Item places come through with the flag set. The caption cell sits one column west of the first item, and there is none when the map has no items. DragExitPair returns nothing when either end is an item. Links carry to_missing from their edge. PlaceAt finds places at negative columns and rows. A drawn-map check that links are solid or dashed, with or without arrowheads, guards the rendering that consumes these fields.